The update benchmark measures a paced and an unpaced firmware update, but it only checks the board's status and progress between turns of the main loop. When a transfer runs fast, as the unpaced one can, the "File is being transferred" text and the jump to 100 percent can both happen between two checks. The start or end time is then never recorded, and the transfer time and CPU figures come out wrong or empty. The benchmark should catch the start and end of every transfer, fast or slow. The paced CPU figure must not be inflated by the act of watching.

Right now UpdateOnce records the time the OK button is pressed and clicks Button13. It then hands loop.RunUntil a predicate that does three jobs. It reads board.StatusText[0] to spot "File is being transferred" and stamp transfer_start and cpu_start. It watches board.ProgressPercent[0] reach 100 to stamp transfer_end and the CPU delta. It returns whether the button is enabled again. So the board is only looked at when the headless loop gets around to evaluating the predicate. If a whole fast transfer starts and finishes inside one turn of the loop, the start text may never be seen. Worse, the first sighting may already coincide with 100 percent, and transfer_s then collapses to zero or is computed against a default time point.

I could try making the loop turn faster, but the loop's pace belongs to the application under test, and changing it would distort what I'm measuring. Instead I'll move the sampling onto its own std::thread that polls the board on a fixed interval independent of the main loop. The RunUntil predicate keeps only the job of detecting completion through page.Button13.Enabled(). A std::atomic<bool> flag tells the sampler to stop after RunUntil returns, and I join the thread before reading transfer_s and cpu_s. That way the writes to transfer_start, transfer_end and run.cpu_s happen before main reads them. I'll start the sampler before stamping ok_pressed and clicking the button, so it is already running when the transfer begins.

The sampling interval becomes a parameter of UpdateOnce. A tight poll burns CPU, and std::clock() measures the process's CPU time, so the sampler's own work counts toward cpu_s. For the paced run the transfer is slow and the CPU figure is the interesting number, so I'll sample every 5 ms. For the unpaced run the transfer is quick and catching it matters more, so 100 microseconds. I'll put a comment on the parameter explaining why it is coarse for the paced case.

The sampler keeps a local started flag in place of comparing time points against their default value. It only looks for 100 percent after it has seen the transfer start, so a stale 100 from before the transfer can't end the window early. It breaks out as soon as it records the end. If the update fails and the transfer never starts or finishes, the flag still ends the thread once the button is re-enabled or the RunUntil limit of 10 * 60 * 1000 runs out. The time points stay default in that case, and run.ok still reports the failure. I should check that StatusText[0].Get() and ProgressPercent[0] can be read from another thread. ProgressPercent is read with load(), so it is probably atomic, but the text accessor needs a look.

The includes need <atomic> and <thread>, and main passes the two intervals. To verify, I'll run the unpaced benchmark and confirm the transfer time is non-zero.